The fleet page never says when a site has stopped pushing. A site that has been quiet for more than a day looks like every other site. Operators want such a site flagged as silent, with a threshold they can tune. They also want to build the page's window ending on a chosen date rather than always ending on the site's today, so the page can be reproduced for a past day.

Right now fleet_site copies last_push out of the site's files, and that is all it does with it. The page colours the push age with the same bucket_rank it uses for the data age, so nothing records whether the site has actually gone quiet. I'm setting a silent flag on FleetSite once now minus last_push is greater than silent_after. The default is 26 hours, and the command line takes minutes, with 1560 as the default. The renderer can then mark the push cell bad and add ": silent". A site that has never pushed has last_push of 0. It therefore counts as silent, which seems right.

The window currently ends at local_date(o.now), which is worked out after the site's zone is set. I'm letting a nonzero last_date override that, and 0 keeps the old behaviour. A test should pin down the comparison exactly at the boundary: exactly silent_after is not silent, one second more is. It should also check that a window with last_date set runs through the cache loop for exactly days days.